Copying or exporting results re-reads and re-checks every input box on its own, duplicating the page's run. Actions that need the current design should reuse what the page's latest run found: its values, whether an input was out of range and which one, or whether the engine was missing. The result must match what the page shows.

Today `ResultsActions::currentDesign` copies the text of every input box. It runs a fresh `DesignAnalysis` over that text with no engine to catch an input out of range. It then checks `page_->engine()` separately. Finally it pulls the seven values from that throwaway analysis. This duplicates what `DowelSizingPage::runAnalysis` already does on every edit, and the two can drift apart. I want the page to record the outcome of its latest run and the `inputsInRange` index. The header can expose them next to `lastValues()`, and the caller can switch on the outcome.

The awkward case is before any run: the boxes hold placeholders. So the stored outcome starts as `InputOutOfRange`, with index 0, so the first input is named. `runAnalysis` has to assign both fields right after `analysis_.run`. A test should pin down three things. An out-of-range box yields the same caption message as before. A missing engine gives "no analysis engine". A complete run returns `lastValues()`.